The "导出图片" flow lives only in Hydrograph::askExport, which asks for a file, asks for a size (offering the shown size), exports, and warns on failure. Other plot views need the same export button. They should get identical dialogs and error messages without each one copying the whole flow.

Today Hydrograph::askExport does all of it inline. It opens a save dialog filtered to PNG, SVG and PDF, and it stops if no path is chosen. It then asks for a "宽x高" size prefilled from plotexport::shownSize and parses it with plotexport::parseSize. Next, if the size is valid, it calls exportImage. If the size is invalid, it warns "图片尺寸无效", and if the export fails with no message, it falls back to "导出失败". I want to move this into the plotexport header next to exportPanes and printPreview. The helper takes the parent widget, the shown size and a writer callback, declared as a std::function alias. The caller keeps ownership of how the image is produced, because Hydrograph goes through its own exportImage and not straight through exportPanes.

Hydrograph then just forwards a lambda, and it no longer needs the QFileDialog, QInputDialog and QMessageBox includes. The helper's source file gains them instead. The header may also need <functional>, unless PreviewRunner already pulls it in. That still needs a look. The behaviour must stay exactly the same. Cancelling either dialog writes nothing. An invalid size never calls the writer. A writer that fails and leaves error empty still shows a warning. A test can check the writer callback path only if the dialogs can be stubbed, so I will probably just keep the existing export tests passing.